The start-up "play full screen?" question is shown in a desktop message box. That box only works where a desktop dialog helper is available, and its text is fixed in Japanese. The question should instead be asked inside the game's own window, in the player's language. Its text and buttons need to be centred, so the font layer has to be able to say how wide a run of text is.

The font layer can draw UTF-16 text with TextOutW and convert it with Utf16ToUtf8, but it cannot measure text. The in-window question draws its question line, its hint and its yes/no labels centred inside boxes. Those strings come from the language tables and differ in length, so I need a real width. I'll add TextWidthW next to TextOutW. It converts the text to UTF-8 and measures it with cairo on a throwaway 1×1 image surface, using the font's face and emSize. It returns x_advance rounded to an int. The advance, not the ink bounds, is the right measure because it is how far the pen moves.

I am probably matching the hinting TextOutW uses: hint style none, hint metrics on. That way the measured width agrees with what is actually drawn, but this still needs a look. A null face, a null text pointer or a non-positive count returns 0. The caller also guards a null dc.font. A test should check that empty input gives 0 and that a longer string measures wider than its prefix.